Starting KZ904 a second time while it already runs brings the running copy's window forward, but the second start ends silently. A user who launched it from a terminal sees nothing and cannot tell whether the window came up, or whether the running copy is closing and will not. The second start should say on its terminal what the running copy did.

Today anotherCopyIsRunning() makes a local QLocalSocket, connects, writes the raise request, waits for the bytes, disconnects and returns true. The listening copy reads "raise" and emits activationRequested, which main() connects to TForm1::bringToFront. Nothing goes back, so the later copy cannot report anything. I want a reply on the same connection. The requesting socket has to outlive anotherCopyIsRunning(), so I keep it as a unique_ptr member and reset it when the connection fails. The listening side needs a yes or no: whether it actually came forward or is closing. A signal cannot return that, so I add setBringToFront taking a std::function<bool()>. Without one set, the request counts as done. main() calls form1.bringToFront() through it.

Reading the answer gets its own call, answerOfTheRunningCopy(timeoutMs), giving BroughtToFront, Closing or None. None covers silence within the timeout, a dropped connection, and a running copy too busy starting up to reply. The server writes only if the socket is still connected. Tests should cover a raised reply, a closing reply, no reply before the timeout, and the case where no callback is set.